The transfer benchmark only measures TTabulix against libxlsxwriter in its default mode, where every cell is kept until the workbook closes and texts are shared. That is not libxlsxwriter's fastest path, so beating it says little. I want the benchmark to also run libxlsxwriter in its constant-memory mode (rows streamed, inline texts) on the same cells and formats, and report both. Each comparison should give cpu, wall, file-size and peak-memory ratios with its own targets. A failure in any run should still fail the program.

Today `DirectWriter` opens its workbook with `workbook_new`, which is libxlsxwriter's default mode. `runDirect` builds one such writer, and `main` forks one direct child per repeat next to the TTabulix child. The summary then prints two ratios against that run: time with a target of at most 1.00, and peak memory with a target of at most 0.50. It also prints memory above the baseline data set for both. The weakness is the reference. Default mode keeps every cell in memory and writes shared strings at close, so it is the slow, memory-hungry side of libxlsxwriter. The benchmark should also face the mode libxlsxwriter users would pick for speed.

The simplest route is to make the mode a constructor argument. `DirectWriter` would take a `constantMemory` flag and open the workbook with `workbook_new_opt`, filling an `lxw_workbook_options` with `constant_memory` set to `LXW_TRUE` or `LXW_FALSE`. All the formatting, column fitting and formula code stays shared, so both direct runs write exactly the same cells and formats. I'd rather not write a second writer class, because two copies of the cell-writing code could drift apart and stop measuring the same work. I'll thread the flag through `runDirect` as well.

In `main` I add a third optional result, `streamedRun`, and a separate output file, `direct-constant-memory.xlsx`. Both direct workbooks can then live side by side when `--keep` is given. Inside the repeat loop, `--only direct` (that is, `runDirect`) now runs both modes back to back, each in its own forked child that rebuilds the data set. Each peak memory therefore stays its own, and `keepBest` picks the best of each separately.

For reporting I'll replace the two fixed ratio lines with a small `compare` lambda. It prints cpu, wall, file-size and peak-memory ratios of TTabulix over a given reference. The comparison against constant-memory mode carries the demanding targets: cpu at most 0.70, wall at most 0.50, file at most 1.00. The comparison against default mode keeps only the file-size target, since its time and memory are no longer the bar. The file ratio reads `fileBytes` from the child results. I should confirm that `runChild` fills that field from the file path it already receives. The "memory above the data set" line stays tied to the default run, which is the meaningful in-memory comparison. The exit status must now also count a failed `streamedRun`.

One edge case needs a look before I trust the numbers. In constant-memory mode, libxlsxwriter flushes each row once a later row is started. Writing back to an earlier row is then ignored or rejected, not stored. `write()` therefore has to emit title, headings, records and formula rows strictly in ascending row order. The column widths fitted to the texts must also still take effect in that mode. If either fails, the constant-memory workbook would be quietly incomplete and its file size misleadingly small. The header comment should describe both modes.

For testing, I'd run with a small `--records` and `--keep`, open both direct workbooks, and check that they hold the same cells, formats and formula results as each other and as the TTabulix workbook. I'd also check that `--only direct` yields both direct report lines and no comparison lines, and that a failing constant-memory child makes the exit code 1.